The controller adapter can run the REST tool, keep a link cache and handle firmware checks and virtual media. It cannot yet find the agent's provider or the appliance's server settings on the controller, register or deregister the agent, or finish a registration that broke partway. It also cannot read, write or patch the agent's namespace pages (ORVZELT, Settings, tasksettings, SystemInventory, DeployResult, server settings and appliance tasks). Callers need all of these through this one adapter, with clear return codes and cache handling, so that every controller exchange keeps going through the locked, retried tool runs.

Today the class declares a path for JSON files, the private tool runner pr_runTool with its lock set-up and teardown, and the link-cache members. The sections headed "provider discovery and registration" and "namespace resources" hold nothing. Yet m_osSettingsReady and m_orvzeltNSReady already describe a server-settings link and an agent registration "settled in this process", so the state is there but nothing declared here settles it. I am filling both sections with the operations callers need. The implementation file needs its bodies to match.

For discovery I want one walk of the providers collection, getKVRLinksForORVToolsAndOSSettings. It matches on href suffixes "/orvzelt" and "/orvserversettings", takes the first matching resource of each provider, and lets later providers win. It only assigns what it finds and returns 0 whenever every read succeeded, found or not. The callers then differ only in what they keep. readProviderDataFromKVR keeps the links and the type and defers them to the cache. updateOSSettingsLinks keeps only the server-settings link and leaves the ready flag alone. doesORVZELTNameSpaceExists caches even an empty provider URL at once and never throws. The two initialize functions settle a link once per process and throw std::runtime_error when they cannot. That suits callers with no sensible fallback. The boolean and RetCode readers are for callers that want to branch instead.

Registration has several uploads: the provider entry, the English then Japanese registries, and three schemas, each only after a 0 from the one before. If one fails partway, the agent is half registered. So I record the failing step in a recovery file through pr_writeRecoveryFile. initMsgCtgAndSchema finishes from that step and removes the file when both parts are done. The new m_creatingPages flag marks that a registration is writing the agent's first pages. It has an in-class initializer so the existing constructors need not change. How the readers and writers use it still needs settling in the implementation.

For the resources I considered one path builder per namespace, but a single putPatch and get driven by (name, sub) is smaller. pr_resourcePath takes "orvserversettings" from the server-settings link plus sub, and maps "hxtasksettings" in any case to "tasksettings". Every other name starts from the agent's link. Path resolution may throw before any request, and the doc comments say so. The per-namespace wrappers then add validity rules and return codes. They return 19 for an absent resource and 1 for a bad answer or a bad object. A 404 (55) drops the cache, except for tasksettings. A failed read of ORVZELT or Settings drops it too. Single-member patches use copySingleMemberFromHIntent with a MemberType enum. The enum gets explicit int values, and MEMBER_INT is documented as cutting the 64-bit value to 32 bits. A value outside the enumeration copies nothing and gives false, so the patch returns 1 without a request.

The namespace classes only appear by reference here, so I forward-declare them instead of including their headers. That keeps the header light and probably avoids include cycles. The .cpp will include them, and the installed "../schemas/" files, reached through pr_appFile and pr_sendFile, must be where the tool expects them. An unreadable file sends an empty body rather than failing early, so the tool's result stands.

Tests should pin down several things. The walk's suffix matching, first-resource and later-provider-wins rules, and its 0 when nothing is found. The cached empty provider URL. Path resolution for "orvserversettings" with a mixed-case "hxtasksettings", and for an empty name. A patch body that holds only the member, and 1 for an unknown type. The 19, 1 and 55 codes with their cache drops, including the tasksettings exception. Recovery resuming from the recorded step. deregisterORVToolsNS returning 1 without a request when no provider is found, while still dropping the cache.